The journal code writes and reads each event's name-valued fields (board, holder, how, timer, clock) in two separate per-kind switches. Each field's key, name list and "unknown name, reject the line" check is spelled out again in every case on both sides. Adding a field or an event kind means editing both places in step, and nothing stops writing and reading from drifting apart. I want each event kind's name-valued fields described once, so writing and reading cannot disagree. A line that carries a name this console does not know, in any such field, must still be skipped as an unknown event.

Today `toJson` inserts `board`, `holder`, `how`, `timer` and `clock` inside its per-kind switch, using helpers like `boardKey` and `clockKey`. `fromJson` mirrors this with its own switch. It calls `valueOf<model::BoardChoice>(kBoards, …)` and similar, checks each optional, and returns `std::nullopt` if any lookup fails. The board lookup and its check appear three times on the read side (Armed, ScoreChanged, BoardChosen). ScoreChanged bundles three lookups into one condition. The pairing of kind to fields lives only in the shape of the two switches, so the two can quietly diverge.

I want one table per kind listing its enum fields. Each entry holds the JSON key, the list of names, and a way to read and write the field on a `MatchEvent`. Both directions then loop over `enumFieldsOf(e.kind)`. The catch is that the fields have different enum types, and a single array cannot hold typed entries. A variant or a virtual interface would be heavier than this needs. Instead I erase each field to an int position. Templated `getField`/`setField` take a pointer to member and cast, recovering the member's type with `std::remove_reference_t<decltype(e.*Member)>`. An `enumField` helper builds an entry from a `std::array` of names, and the entry stores those names as a `std::span<const char* const>`. For the same reason, the typed `valueOf` template becomes a plain `indexOf` over a span that returns an int. The kind lookup uses it too, casting to `Kind` afterwards. These tables can be `constexpr` because `kBoards`, `kHolders` and the rest are namespace-scope arrays.

With the enum fields gone from the switches, the remaining cases shrink. Armed keeps `partial` and `at`. ScoreChanged keeps `index`, `name`, `old`, `new` and its check that `new` is a string. TimerStarted keeps `seconds`. Clock and ModuleUnplugged both just carry `text`, so they can share a case. BoardChosen has nothing left beyond its board, so it falls to `default`. I also switch the kind key in `toJson` to `kindKey`, probably already the helper for that. I still need to check whether `boardKey`, `clockKey` and the other key helpers have callers outside this file before deciding whether they stay.

Edge cases. On reading, the enum loop now runs before the kind-specific switch. A ScoreChanged line with a bad `how` and a missing `new` is still rejected either way. Key order in the output does not matter to `QJsonObject`. On writing, `field.names[get(e)]` assumes the event holds an in-range value. That is probably the same assumption the old per-type key helpers made, but I should check them. Kinds with no enum fields get an empty span, so the loops do nothing for them. The table has to match the old switches exactly. Armed and BoardChosen carry a board. ScoreChanged carries board, holder and how. TimerStarted and TimerExpired carry a timer. Clock carries a clock.

Behaviour should not change. Every name-valued field is still checked, and an unknown name still makes `fromJson` return nothing. So readers of the journal, and the rescue or restore path, should see the same results. That is worth confirming by running the existing journal tests.

The test that should pin this down is the damaged-journals table. It needs one line per name-valued field with a made-up name: an Armed and a BoardChosen board, a TimerExpired timer, a Clock clock, and a ScoreChanged holder and how. Each line goes ahead of a good score line. Each should give the same result as other unknown lines, with the good events kept and "Line 3 is not an event this console knows." reported. The `cases` list then can no longer be `const`, so the test can append these rows.